The encoder compresses each block's two channel records together through a paired compressor that interleaves two coders. That path adds an extra API surface and its own tests, and it complicates the record code. Each record should be coded on its own, producing the same bytes as before. Paired decoding stays.

Today the header declares arith_compress_pair next to arith_decompress_pair, and both share ArithBuffer. The record layer splits encode_channel_record into pack_channel_block and compress_channel_records so that code_block can compress a block's two payloads in one interleaved pass. The coding-identity test and the channel record test each have a block that checks the pair output against single calls. I'm dropping arith_compress_pair from the header. ArithBuffer stays, because arith_decompress_pair still takes it, but its comment and the pair comment should now talk only about decompression. Paired compression is a separate concern, and keeping ArithBuffer avoids churning the decoder side.

Beyond the header, the definition of arith_compress_pair probably also goes, but that needs a look. encode_channel_record folds back into one function that does the packing, the arith_compress call, the 0xFFFF check and the length word. pack_channel_block and compress_channel_records go away. The header comment for code_block changes to say it produces each channel's record. The tests lose their pair blocks. What they must still pin down is that arith_compress matches the reference stream byte for byte, and that a record is its length word followed by the compressed packed block.